Constructing a juce::String from 8-bit text with an explicit length should read no more than that many bytes. The input may be a buffer that is not null-terminated and may stop partway through a multi-byte character. Today this case is not pinned down. Reading past the given length, or mishandling a truncated character, could corrupt the string or overrun caller memory.

The String constructor that takes a char pointer and a length is meant to treat the length as a hard bound. Callers pass slices of larger buffers or data that carries no terminating null. The existing tests in this group cover copying out into small buffers, but not this bound on input. If the constructor scans for a terminator, or decodes a lead byte and then reads its continuation bytes without checking the length, it can walk off the end. That would produce wrong content or read memory the caller never gave it. I should probably check the conversion path the constructor uses and make sure every read respects the count.

The test builds a byte sequence with a two-byte character, a three-byte character and a lone lead byte. I pick that mix so that every prefix length, including zero, cuts either on a character boundary or inside a character. For each length I copy that prefix into a std::vector with no terminator, so a read past the end is not hidden by a convenient null. I then expect the string's bytes, via the existing bytesOf helper, to equal exactly the prefix. That means a truncated tail is kept as-is rather than dropped or replaced.